The FFT's vector code still has scalar or SSE-only pieces. Copying the real input into the complex work buffer is a plain scalar loop on every machine. The final radix-2 stage, which scales by 1/n and scatters to bit-reversed places, uses SSE2 even when AVX is there. I want both pieces faster on x86, with results bit-identical to the portable code. On an AVX machine there is also no way to run the portable or SSE2-only paths. I want build-time switches that force them, so each path can be checked against the others and against the direct reference.

Right now the x86 block is chosen straight from `__x86_64__`/`__SSE2__`, so any x86 build gets the vector stages and nothing can turn them off. `RunStages` holds its own static `__builtin_cpu_supports("avx")` check and uses it to pick `RunStageAvx` for the middle stages. `RunLastStage` has only an SSE2 form, working on one complex per register. `FillWork` is the scalar loop, shared by the fast path and by `ComputeFftDirect`, the straightforward reference. So the last stage and the input fill leave speed unused on AVX machines. And the SSE2 and portable paths can only be run on hardware that lacks the features, which makes comparing them against each other awkward.

I'll split the guard into a derived `SONABI_FFT_X86` macro that is off when `SONABI_FFT_SCALAR` is defined. That compiles the `#else` fallbacks on any machine. The AVX test moves out of `RunStages` into a `HasAvx()` helper, which returns false under `SONABI_FFT_NO_AVX`. The middle stages and the last stage then share one decision and one override. Overriding at build time is simpler than threading a runtime flag through the dispatch. It also keeps the cached static check cheap.

For the last stage, outputs j and j + 1 read the same two inputs, src[j] and src[j + 1], with consecutive twiddles. So one 256-bit register can compute both. I broadcast lo as a 128-bit pair and broadcast hi.re and hi.im as scalars. I load both twiddles with one `_mm256_loadu_pd`, and build the swapped form by `_mm256_permute_pd(w, 5)` plus a sign flip of the low double in each lane. `_mm256_set_pd` lists elements high to low, so the -0.0 has to sit in elements 0 and 2 to give [-sin, cos]. The arithmetic must keep `Butterfly`'s order: hi.re*w plus lo first, then the hi.im product added. That keeps the result bit-identical, since adding a negated product is exact, as is scaling by 1/n for a power of two. The two 128-bit halves are stored separately to `lastTargets[j]` and `lastTargets[j + 1]`, since those are not next to each other. The SSE2 version stays as `RunLastStageSse`, and `RunLastStage` picks between the two.

`FillWork` becomes an SSE2 loop that loads two doubles and interleaves each with zero. It steps by two, so it assumes an even n. The last stage already assumes that, and n is a power of two after `StageCount`. I should still check that nothing calls it with n of 1. The scalar loop is renamed `FillWorkScalar`. `ComputeFftDirect` calls it directly so the reference path stays independent of the vector code. The fallback block then needs a `FillWork` that forwards to the scalar one, or the non-x86 and forced-scalar builds won't link.

Loads and stores stay unaligned, so buffer alignment is not a new requirement. The AVX function carries `target("avx")` and is only reached behind `HasAvx()`. So an SSE2-only machine never runs it, even though the whole file is compiled for that target. The build probably needs extra test targets that define the two macros. Those live elsewhere and still need a look.

A test should run the fast path and `ComputeFftDirect` over several power-of-two sizes and random inputs, and require exact equality of outputs and magnitudes, not a tolerance. It should do this in three builds: the default, one with `SONABI_FFT_NO_AVX`, and one with `SONABI_FFT_SCALAR`. The smallest sizes matter most, because there the last stage may be the only stage. The case where the loop in `RunStages` does nothing should be covered too.